The core helpers for bounds-checking table indices and for trimming ASCII blanks currently live in lowercase free-function namespaces (tableindex, asciiblanks). Other helper groups such as the numeric routines (VbNumbers) and settings value conversion (SettingsValues) are moving to a single form: non-instantiable classes with static members, named in PascalCase. Until these two helpers follow, call sites mix two styles and two naming schemes. Bring the index check and blank trimming into the same form without changing behaviour. Out-of-range indices should still raise the same "Subscript out of range" error, and trimming should still strip only U+0020.

Right now every table accessor in this file calls tableindex::check: nameStyleText, both RegisteredSize::style overloads, RegisteredSizeTable::at, entryOrAbsent, removeAt and FindRegisteredSize. FindRegisteredSize also calls asciiblanks::trimmed when the match is SizeNameMatch::Trimmed. Those are free functions in lowercase namespaces. The neighbouring helpers are becoming PascalCase classes: VbNumbers (which now owns VbError, formerly vb::VbError) and SettingsValues. That leaves these two helpers as the odd ones out.

I will turn tableindex into a class TableIndex with static outOfRange and check, and a deleted constructor so nobody creates one. asciiblanks becomes AsciiBlanks, built the same way, with static trimmed and trimmedRight. I could have kept the namespaces and only renamed them to PascalCase. I'm not doing that because the rest of the code base is settling on deleted-constructor classes, and one rule for every helper group is easier to read. The bodies don't change. check still rejects an index below lowest or above highest. outOfRange still throws the "Subscript out of range" error, now as VbNumbers::VbError. The trimming functions still look only at u' ', so the full-width U+3000 padding in names survives.

The bounds also need to stay exactly as they are. entryOrAbsent and PaperKindCatalogue::row allow an index equal to Capacity as the "absent" slot. at and removeAt cap the index at m_count - 1. The name-style checks run from 0 to NameStyleCount - 1. setPlacementOption accepts 4 through 6.

This is a compile-driven rename, so every caller has to move together or the build breaks. That means this file plus InscriptionList, PaperKindCatalogue/FindPaperKind, MainWindowSettings::setPlacementOption, SettingsValues::readBoolean, and the tests' EXPECT_THROW expectations, which now name VbNumbers::VbError. I will grep for any remaining tableindex:: and asciiblanks:: uses. The existing tests should pass unchanged apart from the error type name. Those are the throws for at(-1), at(miss), entryOrAbsent(miss + 1), a name style equal to NameStyleCount, and the catalogue row at Capacity + 1. Those tests pin down that the inclusive bounds did not shift.